The HTTP response parser treats a body as chunked only when Transfer-Encoding is exactly "chunked". Values such as "Chunked" or "gzip, chunked" fall back to Content-Length, so the leftover chunked data is misread as the next response. Transfer-Encoding should always win over Content-Length.

In HttpResponse2::deserialize, body framing comes from a plain string compare, text == "chunked". When that compare fails, the Content-Length branch runs even though a Transfer-Encoding header is present. The response is then read by length, and whatever follows in the chunked stream is parsed as a fresh response. My fix is to let the mere presence of Transfer-Encoding decide the branch, so Content-Length is never consulted then. Inside that branch, chunked mode applies only when the last coding is "chunked". Otherwise the mode stays BODY_TO_CLOSE. A coding other than chunked as the final one can't be framed by length anyway.

The check needs its own helper next to http_parse_chunk_size, declared in the header. It takes the segment after the last comma and trims blanks from both ends. Then it compares that segment to "chunked" case-insensitively by OR-ing each byte with 0x20. That is exact here because every target character is a lowercase letter. An empty value or a trailing comma yields an empty segment, which is not chunked.

Tests should pin down several cases:
- mixed case
- "gzip, chunked" and padded whitespace
- "chunked, gzip" reading to close
- a response carrying both headers, where the pipelined follow-up must not be taken from the body

The fake SOCKS proxy's wait_done also returns after a fixed sleep when its script is empty, probably to help related tests.